The private handler in RollGroup that all four arrow buttons share is called MR. The name says nothing, and its header comment only says it is shared. Give it a name that says what a press does, and a comment saying it rolls the glyph (or the page, with CharMap checked) one pixel in that direction, so the code reads clearly.

Each of the four arrow buttons is wired with a lambda that captures its direction, which is its index plus one. The lambda calls MR(direction), and MR returns early unless direction is between 1 and 4. RollButton uses the same 1 to 4 mapping onto buttons_. What MR stands for is unclear. The header comment calls it "the shared handler of the four buttons", which says nothing about its effect. I am renaming it RollTowards and rewriting the comment to say it rolls the glyph, or the page when CharMap is checked, one pixel that way.

This is only a rename. The bounds check, the direction mapping and the rest of the body stay as they are. The function is private, so the places to update are the declaration, the definition and the connect lambda in the constructor. I should still search the project for any other MR caller, such as a friend or test. No new test is needed. The existing behaviour is that pressing button i rolls in direction i + 1, and any test of that should keep passing.